The helpers in this test file that read memory figures from /proc, the resident-set reader and the proportional-set reader, each carry their own copy of the same open, read-whole-file and scan-for-field logic. Only the path and the field name differ between them. I want one shared reader so that a fix, such as the note about /proc files having no size, lives in one place. The values each helper returns must not change.

Right now ResidentKb opens /proc/self/status and PssKb opens /proc/self/smaps_rollup. Each returns -1 if the file won't open. Each reads the whole file at once, because a /proc file reports no size, and then splits it on newlines. On the first line that starts with its tag ("VmRSS:" or "Pss:"), it skips a hard-coded count of characters, 6 or 4, trims, and converts the first space-separated word to a long. If no line matches, it returns -1. Those hard-coded offsets are a trap. They have to match the length of the tag by hand, and a third reader copied from these would probably get the count wrong.

I'll pull this into a single function that takes the path and the field as a QByteArray, and skip `field.size()` characters so the offset always matches the tag. Both old helpers become one-line wrappers and keep their names, so callers don't change. The -1 on a failed open and the -1 when no field matches both stay as they are. A test should check that both wrappers still return positive kilobyte values on Linux, and that an unknown field or a missing path gives -1.